A scan puts a hidden preset back under its visible name once it believes no write is still working on it, and today it can be wrong. A write's temporary file stops counting as "being written" the moment the write returns, before the edit has swapped it into place. A preset that an edit moves to a hidden name is never protected at all. So a scan can restore or remove a version that a live edit still needs.

Hidden files should stay untouched for as long as any live edit, write or scan, in this or another process, is working on them, and no longer.

Right now the file system offers `isBeingWritten`, a const yes/no question that the default answers with false. `writeTemporarySibling` returns only a path, and the contract test checks that `isBeingWritten` is false as soon as the write returns. That opens a window. The edit still has to exchange or rename the sibling into place, and in that time a scan sees a hidden file that nobody claims and may put it back under its name. A preset that an edit sets aside under a hidden name has no writer at all, so nothing ever marks it as in use. Asking and then acting is also racy: two scanners, or a scanner and an edit, can both get "not busy" and both move the same file.

The fix I want is ownership rather than a query. Whoever touches a hidden file takes a lock on it first and leaves the file alone if someone else holds it. `holdFile` returns a `HeldFile` with Held, Busy or Failed and a `FileHold` that lets go when destroyed. `writeTemporarySibling` returns a `TemporaryFile` whose hold stays with the edit until it drops it. The lock has to follow the file, not the name, so that moving a preset to a hidden name keeps it protected. That is why `moveToHiddenName` is separate from `renameToNewName` and promises to keep any hold. The lock also has to make a second holder in the same process wait. That probably rules out plain per-process record locks and needs locks tied to the open file. I still need to check what the real implementation uses. A file system with no locks returns a null hold: Held then only means the file exists. The default `holdFile` does exactly that with `stamp`.

The edge cases I want pinned down are these. A missing path and a folder are Failed, not Held. A hidden file held by another process reads Busy, and after that process is killed it reads Held again, so a dead writer leaves nothing stuck. In the sibling test, if the sibling has a hold, `holdFile` reports Busy until the hold is reset and Held afterwards. Without locks the test just expects Held. The move test skips when the file system has no locks, and an exchange that is Unsupported still skips as before.

A lock alone does not cover a file caught between a rename and its next hold. So a scan also wants to know how recently a hidden file changed. A rename must count as a change even when the last write was a day earlier, the age must never be negative, and a missing file gives nothing. The test backdates the write time, renames, and expects an age under a minute. To settle all hidden versions of one visible name together, the scan also needs every entry in a folder. That means hidden names, FIFOs and broken links too, filtered by prefix, with an empty result for a missing folder. The test makes a FIFO with `mkfifo` and a dangling symlink and expects exactly five names, so the includes need checking.

Outside this test, the library now settles hidden versions through a helper constructed with the file system. It is handed the visible name and its versions, instead of recovering one hidden entry at a time. Removing a preset retires its hidden versions first, so none comes back in its place. Anything else that still calls `isBeingWritten` or expects a plain path from `writeTemporarySibling` has to move to the new types. That probably includes test doubles and `LockHoldingProcess` users, which still need a look.

The contract test should pin down the behaviour every implementation must share. Busy means a live holder, whether in another process, in this process, or after a move to a hidden name. Held means nobody holds the file. Failed means there is no regular file to hold. Alongside that, renames must show in a file's age, and folder listings must be complete.